Sweeping several adapters for replies is slow and loses data on large fleets. Each adapter gets its own listening window, one after another, so a sweep of N adapters takes about N windows. Meanwhile replies pile up in the kernel buffers of the adapters not yet being read. I want one listening window shared by every adapter in a sweep. The per-adapter result lists must match what the one-by-one sweep produces, including ordering and the rejection of foreign-token repeats. Tests also need to swap the link and clock without racing or leaking a replacement.

Right now the link layer only offers LinkReceive on a single AdapterSlot, which calls slot->receive with kReadTimeout. The only way to cover several adapters is to read them in turn. There is no operation that waits on all of them at once. Test doubles are installed through setLink and setClock, which write plain global pointers. Nothing restores the previous value, and nothing protects against another thread reading the pointer while a test swaps it.

I'll add LinkReceiveAny. It takes a list of AdapterSlot pointers, gathers the underlying LinkAdapter pointers, and hands them to currentLink().receiveAny with the same kReadTimeout and an AdapterFrameStep. Delegating to the Link keeps the platform question out of this file. PcapLink can poll every descriptor in one call, and FakeLink can simulate interleaved arrivals on its own clock. The result is the list of indices of adapters whose reads failed. If any failed, I record the error of the first one through fail() so linkError() still reports something useful. I still return the full list so the caller can drop every failing adapter, not just the first. I assume the caller passes slots with adapters open; a null slot would need a check.

The window deadline has to come from a monotonic time source, not wall-clock seconds, so Clock gains steadyMilliseconds. SystemClock implements it from steady_clock. For test hooks, I'm replacing setLink and setClock with ScopedLink and ScopedClock. Each one exchanges in its replacement and restores the previous pointer on destruction, over atomic globals, so nested scopes unwind correctly. Callers of the old setters will need updating. Tests should cover three things: interleaved replies across adapters coming out per adapter in one-by-one order, with foreign repeats dropped; all adapters open at once during the sweep and all closed afterwards; and an adapter failing mid-window being reported without stopping the others.